Batch lookups do not give the same local time that a single lookup of the same number gives. Batch rows still take a place's time from the fixed offset and daylight-saving flag in the city file, not from the zone law. For an unknown exchange, batch borrows the zone of the area code's most populous place, even when that area code spans several zones. Batch also has no way to say whether a place may be called now: there is no `--window` and no `callable` column.

Batch answers should match single lookups. When the zone is unclear, the row should show no time rather than a guess. If the zone law cannot be read, the rows should still come out, without local times, and the exit status should report the damage.

Today `BatchLookup` reads a zone from cit.bin. For each exchange it keeps a `Zone` made of `fTimeZone` and `bDaylightSaving`, found through `rowOfCity_`, a map from city id to the city's first row. `FillTime` turns that pair into the time-zone, offset and local-time texts. The per-thread `Memo` caches those texts under the key of offset, daylight flag and minute. The single lookup already gets its clock from the zone law (ctz.bin, tzl.bin), so the two paths can disagree about the same place. That disagreement is the root of the bug, and patching the offset arithmetic would not fix it. Batch has to ask the same law.

So I give `BatchLookup` a `ZoneLaw law_` and open it from the same folder. A place's zone becomes an `int` index from `ZoneOfPlace`, with -1 meaning none. Both `Exchange::zone` and the memo key become that index. The memo entry holds an `optional<LocalClock>` along with the `utcOffset` and `localTime` texts for one minute. I also grow the memo from 16 to 64 entries, because the law probably distinguishes more zones than the old offset and flag pairs did. Once it is open, the law is only read, so `Look` stays const and can run on several threads as before. `rowOfCity_` and the city file's zone columns drop out of this class.

The fallback for unknown exchanges needs the most thought. Picking the largest place's zone is a guess, and in an area code split across zones it can be an hour or more off. I have to decide whether a row may be called, so a wrong hour is worse than no hour. I replace `largestZoneOfCode_` with `zoneOfCode_`. While walking the area-code links, each code starts at kNoZone, takes the first zone it sees, and turns into kSeveralZones on any disagreement. Afterwards I clamp everything below -1 back to -1. Places without a zone are skipped, so they do not break a code that is otherwise uniform. Known exchanges take the zone of `result.cityId` only when the status is kOk and the id is not negative. This mirrors what a single lookup shows. The unknown-exchange branch probably consults `zoneOfCode_`, and I still need to check that it matches the status test exactly.

If `law_.Open` fails, I record `zoneLawOutcome_` as kDamaged, with the message that local times are not shown, and expose it as `ZoneLawOutcome()`. Every zone then stays -1 and rows come without times. The batch command has to fold this outcome into its exit status 6, and the usage text has to name ctz.bin and tzl.bin under `--data`.

`Look` takes a `CallingHours` so `FillTime` can fill the new callable field, and the command gains `--window` with a default of 08:00-21:00. To keep the two modes from drifting apart again, I move the `--now` and `--window` parsing into shared `ParseNowOption` and `ParseWindowOption`, so both give the same error texts. `--now` is then limited to UTC instants from 1970 to 2100, as the single lookup already requires. `BatchRow` and the writers also need the `callable` column, and I still need to look at both.

Tests should pin down several cases. An unknown exchange in a single-zone area code gets a time. One in a split area code gets none. A known exchange's batch row matches the single lookup at the same `--now`, including across a daylight-saving change. Callable flips at the edges of the window. A missing or damaged zone law gives rows without times and exit 6. The memo gives fresh texts after the minute changes and is correct when zones exceed what the memo can hold.